The MAC device tests only exercise the SX126x build of the test device, because the program they launch is fixed to "mac-device-sx126x". The same tests should also run against the STM32WL sub-GHz radio build, so that both radio paths are covered by one shared suite.

Today the test helpers hard-code kImage as "mac-device-sx126x", so every test that starts a device gets the SX126x program. The device program can now be built a second way, with MAC_DEVICE_SUBGHZ, and then it reports itself as "mac-device-subghz". To cover that path I need the same test source compiled once per radio. The least disruptive way is a preprocessor default: MAC_DEVICE_IMAGE falls back to "mac-device-sx126x", and kImage takes its value. An existing build that sets nothing keeps working unchanged, and the build system can define the macro for the sub-GHz variant. A runtime switch or a parameterised fixture would mean touching every test, so I prefer the macro.

The receive-window test follows the same pattern with MAC_DEVICE_WAKEUP_US, which keeps the 13000 µs default, and its slack has already been widened from 3 to 4 ms. The build rules that compile each test twice with the right defines still need a look. A test run should confirm that the device answers READY under each image name.